The POSIX serial backend fails to build on POSIX systems other than Linux, such as macOS and the BSDs. It unconditionally uses Linux-only extras for baud rates that have no termios constant and for the low-latency request to USB adapters. The library should build and work on any POSIX system. Rates that have no termios constant should be refused there with EINVAL rather than breaking the build, and the file's comments should say what is Linux-specific.

Right now the POSIX backend file always includes serial_device_linux.h. When the requested rate maps to B0 it calls linux_set_arbitrary_baud, and after asserting RTS it always calls linux_request_low_latency. Those helpers live in serial_device_linux.cpp and depend on termios2 and Linux ioctls, so a non-Linux POSIX build breaks. I am guarding the include and both call sites with `__linux__` instead of adding a third platform file. Everything else in the file is plain POSIX, so duplicating it for one or two calls isn't worth it. Off Linux, the B0 path returns Status{false, EINVAL} once tcsetattr has already succeeded. The latency request is skipped entirely, since it is only a tuning hint.

I'm updating the header comment here and in the interface header so both describe the Linux extras. I still need to check that the build system compiles serial_device_linux.cpp only on Linux, probably through a platform condition. A test should confirm that standard rates still configure correctly. It should also confirm that an unusual rate succeeds on Linux and, on another POSIX system, fails with EINVAL.